When the header is parsed, the stored "Number of Header Objects" is read and then dropped. The in-place writer cannot tell whether that count on disk is already right or needs rewriting, so it may fail to fix a wrong count, or rewrite bytes that need no change. Keep what the file says.

Today ParseHeader reads the DWORD with file.U32("Number of Header Objects") and throws the result away. Only afterwards does it declare the Header and read Reserved1 and Reserved2 into header.reserved. The children are counted by walking their declared sizes, and rendering writes the true count. That works for a full rewrite. An in-place write, though, has to know which bytes differ from the file as read. Without the stored count it cannot tell that a file whose count was wrong needs kObjectCountOffset..kObjectCountEnd rewritten, even when the number of children stays the same.

So I move the Header declaration above the read and keep the value in header.stored_object_count. I still don't trust the count for walking, since readers ignore it. Header equality has to leave this field out, so that two headers that render alike still compare equal. The planning code probably compares the stored count against the number of children in the layout. A test should parse a header whose stored count is wrong, check that stored_object_count holds the wrong value, and check that the count's bytes are marked as changed.